The DIF writer builds each text cell's quoted value from c.text as if it were always null-terminated. When a cell's text fills its whole buffer with no terminator, the writer reads past the end and writes junk into the file. Quoted text cells should stop at the buffer's bound.

In DifWrite, the kCellText case emits "1,0" and then a quoted string. It builds that string with std::string(c.text), which scans for a null byte with no upper limit. c.text looks like a fixed-size array, since sizeof works on it. A value that exactly fills the array therefore runs into whatever memory follows. I'll bound the read with strnlen(c.text, sizeof c.text) and append only that many bytes. I build the string as an opening quote, the bounded text, then a closing quote. That needs <cstring> for strnlen, and braces around the case because it now declares a local. Text shorter than the buffer comes out the same as before.

I should check whether other writers, such as the CSV or WK ones, turn c.text into a string the same way. They would need the same bound. A test should set a text cell that fills the buffer completely. It should then check that the DIF output holds exactly sizeof c.text characters between the quotes.